Editor tests tear the editor down with a plain delete. A real host's wrapper tells the processor before the editor goes, so the processor's view of its editor stays stale through teardown, and whatever the processor does then goes untested. The Linux message-pump hook is also declared inline in this header rather than coming from shared test support. Editor teardown in tests should match what a host does.

The test fixture holds the editor in a std::unique_ptr<PluvikonAudioProcessorEditor> with the default deleter. A host's wrapper calls processor.editorBeingDeleted(editor) before deleting the editor, so the fixture skips a step the plug-in always sees in real use. That matters now that the display tests open menus and move keyboard focus: tests like ClosingTheEditorWithTheCandidateMenuOpenLeavesNoMenu should tear down in the order a host uses. A custom deleter on the unique_ptr fixes this in one place, so every test picks it up without changing each teardown. A fixture TearDown would work too, but it misses any early reset and puts the ordering somewhere other than the ownership. The deleter reaches the processor through editor->processor. That reference probably exists on the editor and needs a check. It must still be valid when the deleter runs; the unique_ptr is declared after the processor, so it is destroyed first.

The header also declares juce::dispatchNextMessageOnSystemQueue by hand. The display test files are dropping their own DISPLAY checks and X-error handling. A shared support/MessagePump.h probably supplies that declaration (and perhaps display setup), so the local declaration goes and pumpMessages stays here. Tests should still pass with menus open at teardown.